On x86-64 the noise renderer is compiled as two CPU-specific versions, and the choice between them happens through the loader's indirect-function mechanism. That choice runs before a sanitizer's runtime has started, so sanitizer builds cannot rely on it and are probably breaking. We want noise rendering to keep using the eight-at-a-time AVX-512 path on processors that support it, and to work in every build, sanitized ones included. The output must be the same sample values whichever path runs.

Today renderNoiseSamples carries target_clones with "arch=x86-64-v4" and "default" on x86-64. The compiler builds both bodies and emits an ifunc resolver that picks one during relocation. That resolver runs before a sanitizer's runtime is initialised, which is the conflict. The loop itself is fine: each sample is a splitmix64 hash of key plus its frame, scaled to 24 bits and then to amplitude. With no dependency between iterations it vectorises, and with 64-bit vector multiplies (AVX-512 DQ) it handles eight at a time.

I will do the dispatch myself instead of relying on the loader. The loop moves into an always_inline helper. A thin wrapper marked target("avx512f,avx512dq") inlines it, so that copy is compiled wide, while the public function inlines the plain copy. A namespace-scope const bool, set once by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports for both features, picks the path. I only need f and dq, not the whole x86-64-v4 level, because those are what the 64-bit multiply needs. One dynamic initialisation per process costs less than a check on every call, and the branch is easy to predict.

One edge case is static initialisation order. If another translation unit's initialiser renders noise before this flag is set, the flag reads as zero-initialised false, and the scalar path runs. That is harmless, since both paths give the same numbers. Non-x86 builds compile only the plain path. A test should render the same key and range through both paths on an AVX-512 machine and compare the bits exactly. A sanitizer build should start up and render noise.